The TtyConsole test checks the cursor report and the bound text as two independent substrings of the child's output. Either could match somewhere else, so the test passes even when they don't appear together. It should require the cursor report immediately followed by a space and the bound, so that it pins down the actual output line.

Right now the test in TtyConsole.FirstCallSetsTheModeAndEveryWayOutPutsItBack waits for "]@". Then it makes two separate EXPECT_NE checks, one for run.Cursor and one for Bound, each searched anywhere in child.Output(). A cursor string such as a bracketed pair is short and could turn up elsewhere in the echoed or reported text. So the test doesn't prove that the child printed the cursor and the bound together as one report. I'd rather tighten the check than add ordering checks on find positions.

I'll build the expected fragment as std::string(run.Cursor) + " " + Bound and make a single find on it. run.Cursor probably isn't a std::string, which is why it needs the explicit conversion before concatenation. The "@keys" check stays as it is. The tightened assertion depends on the child actually writing exactly one space between the two. That is worth confirming against the child's print format before relying on it, and the check will fail loudly if the format differs.